The game's start-up is slower than it needs to be. Before any window appears, main decodes seven PNG files (the clover icon in sizes 16 to 128 px) just to set the window icon used by taskbars and Alt+Tab. The icon must look exactly as it does now, pixel for pixel and size by size. This matters because start-up time is what players notice first. The icon's construction should also sit with the rest of the game's picture handling, so main only asks for it.

Today main has a local IconeDoJogo in its anonymous namespace. It loops over the sizes 16, 22, 24, 32, 48, 64 and 128. For each size it calls plataforma::LerImagem on the hicolor PNG resource, which avoids QIcon::addFile's plugin probing, then adds the pixmap to the icon. That still decodes seven PNGs on every start. The icon never changes between runs, so the decoding belongs in the build. The generator that writes the PNGs can also write the decoded ARGB32 pixels for the sizes up to 128, one after the other, into a single resource. The game can then wrap each slice in a QImage and add it without decoding anything.

The reader of that blob lives with the other picture helpers in the apresentacao namespace, next to FiguraDoRecurso. There it can be tested alongside them, and main shrinks. main loses the QIcon, QImage and QPixmap includes and the imagem_embutida include. It gains shell/imagens.h and calls apresentacao::IconeDoJogo(). The reader must not trust the blob's length. It stops as soon as the next slice would run past the data, and it reads nothing at all if the resource fails to open. A QImage built over borrowed bytes is fine, because QPixmap::fromImage makes its own copy.

A test should pin down two things. The icon holds exactly seven sizes. Each size, compared in premultiplied ARGB, equals what the theme's PNG decodes to. That catches drift between the generator and the reader, in either ordering or byte layout.